Drawing on the canvas goes wrong when the mouse is used in other than the simplest way. Pressing a second button in the middle of a stroke starts or ends the stroke early, and double-clicking does not act like two plain clicks. Each stroke should begin at the first button pressed and end only when every button is up, and a double click should behave as two ordinary clicks.

At present TPaintBox emits MouseDown on every mousePressEvent and MouseUp on every mouseReleaseEvent, whatever the button. With chorded buttons that breaks the press/release pairing. A second press in mid-gesture sends another MouseDown, and releasing either button sends MouseUp while a button is still held, so the editor probably sees a gesture end and then gets moves with nothing started. Double clicks cause trouble too: Qt sends a double-click event in addition to the second press, and the default QWidget handler probably passes it on as a press, which adds a spurious press. I want strict pairing, so I filter on the button state. A press counts only when no button other than event->button() is held. A release counts only when event->buttons() is empty.

I override mouseDoubleClickEvent, accept the event and do nothing, which needs a declaration in the header. Moves still go through unchanged. Tests should check that a chorded press and release yields one gesture. They should also check that a double click draws like two separate clicks. The new Press, MoveTo, Release and Gesture helpers in the form test can drive these cases.